The screensaver, file manager and command prompt commands give no sign when the desktop lacks the program. The screensaver launch ignores whether xdg-screensaver found anything. These three should be started one way, failures should reach the user, and tests should be able to reach how they start.

Today ToolCommands binds btnHSaver to a free function that calls QProcess::startDetached on xdg-screensaver activate and never looks at the result. EntryCommands starts the file manager and the terminal through StartThroughDesktop, which returns a bool, but the explorer and command prompt handlers drop it. The launcher's exit code is what says there is no screensaver, so a detached start throws away the only signal. I want one shared starter that knows which kind of program it starts. It can then check the outcome and report it in one place, rather than each command class doing its own thing. This means a starter object owned by the main window.

The window declares and holds this object, DesktopPrograms, and exposes it through Programs() next to Files(), Entries() and Tray(). BuildControllers has to create it before EntryCommands and ToolCommands, because both now take it by reference in their constructors. It is parented to the window, so it should outlive the lambdas that capture it. EntryCommands' SetStartProgram hook now receives the program kind and returns nothing, so the existing test hook has to change to match. A test should check that the explorer command passes FileManager for both the default path and an entry's folder. Probably there should also be a test that the screensaver command asks for xdg-screensaver activate with its exit code checked.